Keep-together blocks carry extra bookkeeping that nothing needs. Each attempt records the page a retry would return to, and that page is held while the block moves to a new page. Page finality is then capped by that recorded page as well. This duplicates a guarantee the layout already gives, and it makes page finality harder to follow. I want this state gone, and pages must still reach pageFinal in the same order and at the right time.

Today keepTogether does three extra things. It passes startPage into every attempt, and each Scope stores it as rollbackPage. Before calling newPage it calls holdFrom(startPage), and it calls releaseHold right after. Then releaseFinalPages lowers its limit to the rollbackPage of every scope that is not Splitting. The limit already comes from closedPages_, page() and the held pages.

My view is that the rollbackPage limit never binds. A block that can still be retried, meaning it is InPlace or OnNewPage, does not let its starting page close. If the block would spill further, breakPage abandons it first, and pages before the current one close only through closePagesBefore after an OnNewPage success. So the start page is always still open, and closedPages_ already keeps it from being final. Splitting scopes never go back and are already skipped. The hold around newPage is probably redundant for the same reason: the page the block leaves stays open, so it cannot become final until something closes it. I still need to check that newPage cannot close or finalize pages on its own path, so that dropping holdFrom and releaseHold is safe. I am removing these pieces rather than keeping them as a safeguard. Kept, they would suggest that a retry can reach a closed page, and that is false. A comment in releaseFinalPages will state the invariant instead.

The rollbackPage field and the attempt parameter go away in the header as well. Tests should check the pageFinal sequence for three cases: a block that fits in place, one that moves to a new page, and one that needs splitting. They should also cover nested keep-together blocks. In every case no page may be delivered before the block's outcome is settled, and no page may be delivered twice.